GameFiles_Stat and GameFiles_StatName each carry their own copy of the same steps: open the name beneath the game folder for path only, fstat it, close it, and hand back the result. The only difference is whether a final symlink is followed. This duplication makes the two easy to drift apart when one is fixed and the other isn't. I want one shared routine behind both, with each public call behaving exactly as it does today.

Right now GameFiles_Stat opens the path through openBeneath with O_PATH. GameFiles_StatName does the same with O_PATH | O_NOFOLLOW. After that the two bodies match line for line. Each bails out with false on a negative descriptor, runs fstat into a local struct, and closes the descriptor. It copies into out only when fstat succeeded and out is non-null, then returns whether fstat worked. The duplication is the whole problem. I'll pull it into a file-local helper that takes the path, the extra lookup flags ORed onto O_PATH, and the out pointer. Each public function then becomes a single call, passing 0 or O_NOFOLLOW.

I considered a bool for "follow links", but taking raw flags keeps the helper close to openBeneath's interface. It also leaves room for other lookup flags later. The helper has to sit after openBeneath and before the public functions so no declaration is needed. Behavior must not change. A null out is still allowed, a failed open or fstat still leaves out untouched, and the descriptor is always closed. Any callers elsewhere probably stay as they are, since the public signatures are unchanged. A test should check that on a symlink inside the game folder, Stat reports the target's type and StatName reports a link. Missing names should return false with out left alone, and a null out should still return true for an existing name.